The gas network calculation only takes a node load in Nm³/h. Designers of district networks count households, not loads. Each pipe's design flow should come from the households beyond it, taken at the simultaneity coefficient for their appliance set (cooker alone, or cooker with quick water heater). The calculation also needs a per-pipe local-loss percentage and a load drawn evenly along a pipe. Today this has to be worked out by hand before entering loads, which is slow and easy to get wrong.

The results should show which rule was used to find the flows. They should also flag household counts that go beyond the coefficient table.

Today a node carries only Id, Load, Elevation, X, Y and SourcePressure, and a pipe carries Id, From, To, Length, Diameter and Material. NodeResult reports the load as typed, and PipeResult has no record of how its flow came about. Trees are solved exactly, and looped or multi-source networks by Newton's method on the node potentials. Either way, the solver sees only node loads. Simultaneity is not something a node has on its own. It belongs to the count of households a pipe serves: K for 60 households is smaller than the sum of K's for 24 and 36. So summing per-node loads cannot reproduce a design flow.

I add two node columns, Households and Appliance, and two pipe columns, LocalPercent and PathLoad. I append them at the end of the enums before Count, so existing CSVs and design files that stop at the old columns still read, with empty cells meaning zero households or the default.

The appliance set gets an applianceOf parser alongside materialOf. It accepts 1-2 or the captions 双眼灶 and 双眼灶和快速热水器, 0-based internally. NodeResult reports it as 1 or 2. The reader also has to validate the settings' default appliance and a simultaneity mode, steps or linear, and refuse anything else but an empty value.

For a tree, each pipe's flow is K(households beyond it) times the count times the rated flow, set by set. To that I add the typed loads beyond it and the path loads beyond it. A pipe's own path load counts at 0.55. PipeResult records the households and K for each set as optionals, so a set with none beyond shows as absent rather than as zero.

For loops or several sources there is no well-defined "beyond", so I fall back to a node-load rule. Each node balances its typed load, its own households at their simultaneity, and half the path loads of its pipes. I expose that as calcLoad, and only in that case. NodeResult.load stays the typed value without simultaneity. Result.flowRule names which rule ran, through kSimultaneityRule and kNodeLoadRule, so a report states it plainly.

Edge cases: counts must be non-negative integers and are capped at a very large bound, so sums beyond a pipe stay exact in doubles. Counts past the table's last row are taken at 2000 households, and the node gets the kBeyondSimultaneity message. That message can coincide with a source's backflow note, so the messages need to join rather than overwrite. localPercent in the result records whichever value was used, the pipe's own or the setting's.

Tests should pin a small courtyard tree worked by hand in both steps and linear modes. That means checking each pipe's flow and the K for each set, including a set with no households beyond a pipe. They should also check that path load enters at 0.55 in its own pipe and fully upstream. Loop cases should check calcLoad and the reported flow rule. Bad appliance text, non-integer households and unknown settings should be refused at the right column.